Importing a long retention or perception file is slow because the staging transaction is committed every few thousand lines. The continuity check also re-reads and sorts the whole staged table even when every branch's numbers arrived consecutively. The import should be faster while other stations still wait only briefly for the write lock.

Today leerArchivo commits the staging transaction and opens a new one every kLote lines, no matter how fast those lines went. On a long file that means many commits, each one costly. Committing on elapsed time instead keeps the reason for batching: the write lock is held for at least half a second at a time, until the next kLote boundary, so other stations wait a little longer than that at most. I keep kLote as the interval for progress reports and only commit there when a QElapsedTimer shows kLoteMs has passed. After each commit I restart the timer. The final commit after the loop probably stays as it is, but I need to check it.

controlContinuidad always runs a sorted SELECT over kReten1. If each Grupo tracks the last number seen, a row count and a flag for whether every number was the previous one plus one in file order, then the query can be skipped when all groups are consecutive. Tracking a row count also fixes the minimum test, which today checks maximo == 0. If the first number is 0, maximo stays 0 and the minimum gets reset later. Checking filas == 0 instead avoids that.

Tests should cover several cases:
- A file in order, which passes without the query.
- A file out of order but with no gaps, which falls back to the query and passes.
- A file with a real gap, which still fails.
- A group whose numbers start at 0.